The command dispatcher still treats "mcp", "watch", "install", "uninstall" and "hook" as not-yet-built commands. Users who type them get the not-built response instead of the real behaviour. These commands need to reach their services so the tool can run as an MCP server, watch, install or uninstall itself, and act as a hook.

Today `dispatch` chains through known command names like "system" and "apps" and sends everything else to `notBuilt(command)`. So the five new commands fall through even though their services exist. The fix is to include the hook, install, mcp and watcher service headers and add one branch per command before the final else. The signatures differ. `cmdMCP`, `cmdInstall` and `cmdUninstall` take nothing. `cmdWatch` and `cmdHook` take both `flags` and `words`, since they probably need positional arguments. I'm keeping the existing if/else chain rather than building a lookup table, so the new branches match the surrounding style.

The state layer gains `stateReadText`, which reads a raw document through the same guards as `stateReadDocument`. That document parser is now built on it. The new services probably need that, and it is worth checking how they use it. Tests should confirm each of the five names reaches its handler and no longer hits `notBuilt`, and that unknown commands still do.